Several plotting routines each carry a private copy of the same small helper that draws a text with its top-left corner at a given point. The zoom-track plot and the contrast graph also make the text background transparent; the MTF and through-focus plots do not. These copies can drift apart and already differ. Labels on every plot should be placed and drawn the same way, from one shared definition, with the lines and picture behind them left visible.

In the zoom-track drawing, `textOut` sets the painter's background mode to `Qt::TransparentMode`. It then calls `drawText` at `y + fontMetrics().ascent()`, so the given y is the top of the text, not the baseline. It labels the tick numbers and the `HighestLabel`/`LowestLabel` extremes. The contrast graph has the same helper. The MTF and through-focus plots have a version that skips the background-mode call. That difference is probably invisible, because a fresh QPainter starts transparent, but nothing enforces it. I will make one public `DrawTextAt`, with the transparent-mode body, next to `FocusScaleFont` in the shared drawing source. I pick the transparent version over the bare one so that every plot keeps its lines showing even if something earlier turned opaque mode on. Keeping four local copies and just fixing the two that differ would leave the same drift possible again.

The function needs a declaration in whatever header already exposes `FocusScaleFont`; that header still needs a look. All four plotting files switch their calls over, and each call site keeps its arguments. Two details matter. The ascent comes from the painter's current font, so callers must set the font before drawing, as they already do. The background mode stays set on the painter after the call, as it did with the zoom-track and contrast-graph copies. A test should draw a label on a filled image at a known point, then check that no ink falls above y and that pixels around the glyphs keep the fill colour.